Long sounds are loaded as one whole piece. The decoder holds the entire tune, and it goes to the audio device in one upload that takes far longer than an update. The fix should hand samples over bit by bit while they decode. Separately, a host that fetches some data files only when needed, such as a web page, has no way to tell the game whether a resolution's files have arrived yet.

Today NxAudioDecoding::Take is called once, after Continue has answered true, and it hands over every sample. The comment says as much, and the file decoder builds on it: FinishWav and FinishOgg close the decoding. So a long tune is held whole and then uploaded in a single call. I want Take to return what has been decoded since the last Take, with a final Take after the true Continue handing over the rest. After a failure it still returns null. The audio side can then queue one buffer per slice. An empty slice may come at the stream's end, so it has to be freed and must not become a buffer. A failed decoding should leave the sample silent rather than cut short. Tests should check that concatenating all the slices gives the whole sound, and that a failure partway through discards the slices already queued.

For the data question I am adding a virtual DataReady(suffix) on the host class, with "-hd" as the example suffix. By default it returns true, so hosts that hold all their data are unchanged. A fetching host starts bringing the files on the first ask and answers false until all of them are there. The web host overrides it, and the nx_app_DataReady wrapper exposes it to the game, which will probably load another resolution's images in the background.